The special-day dialog's colour-mode radios are synced by their own hand-written loop, while another dialog has a private helper that does the same job. Both dialogs should share one way of showing a stored radio choice, so the rule (an unknown index shows nothing) stays consistent.

Today TSpecialdayForm::Refresh blocks color_mode_'s signals and turns exclusivity off. It then checks whichever button's id equals model_.color_mode(), unchecks the rest, and turns exclusivity back on. Another dialog's file keeps a SelectRadio helper in its anonymous namespace that reaches the same visible result by a different route. It checks group->button(index) directly, and only if no button has that id does it drop exclusivity to clear every button. Two copies of one rule can drift apart, so I move SelectRadio into dialog_controls and declare it in the header, which needs QButtonGroup included. The other dialog then includes that header, and Refresh calls the shared helper.

Behaviour should not change. A matching id checks that button, and an id no button has leaves none checked. The group's signals stay blocked throughout, as before. A test should pin three things: a valid colour mode checks exactly one radio, an out-of-range mode leaves all unchecked, and a Refresh call does not emit the group's signals.